The annotation and weight layers are drawn at full plan size, and each fixing clears the whole canvas to white and repaints the whole panel, even though the hand lines, post lines, wall dimensions and weight labels cover only a small part of it. This happens at every change of the plan, so large plans feel slow. A fixing should clear and repaint only the part of the layer its drawing touches. No pixel may be left behind: a line or label drawn on one change must be gone after the next, at any angle or direction.

Right now the plan painters all return void. DrawSegment runs Bresenham from From up to, but not including, To. DrawSegments loops over it. DrawPlanText draws rotated text, with an optional white box behind it. DrawDimension and DrawWeightText sit on top of those two. Callers such as FixArrangement and DrawWeights then call layer->CanvasChanged() with no arguments. The layer has no idea where the ink went, so ClearCanvas whitens every pixel on the next fixing and the whole panel is repainted. On a plan-sized canvas that holds a few lines this is mostly wasted work.

My fix is to have each painter return a QRect that bounds everything it may have inked. The callers OR these together and pass the result to CanvasChanged(ink, ink). The layer keeps that rectangle as a hint. ClearCanvas makes it the only region to whiten, and the repaint is limited to it as well. I considered having the layer scan its own canvas for non-white pixels, but that is a full-canvas pass and is exactly the cost I am removing. The painters already know their geometry, so they can report it almost for free. The result only has to be a superset of the real ink, not a tight box.

For segments, the returned rectangle spans both endpoints. Bresenham stops before To, so including To is a little generous but never short. I must not build it as QRect(From, To). When the corners are reversed, Qt normalises a two-corner rect badly in the one-pixel-apart case, and a leftward one-pixel segment could fall outside. So I build it from the min and max of the x and y coordinates. A degenerate segment with From equal to To gives a single-pixel rect, which is fine. DrawSegments starts from an empty QRect, and OR with an empty rect returns the other operand.

For text, glyphs can overhang their advance and cell, bold faces more so, and the text is also rotated by the escapement. I take the local rectangle from -height to advance+height across and from -height to 2*height down. That leaves one cell height of margin on every side of the text cell. I then map it through the painter's current transform, translate plus rotate. mapRect gives the axis-aligned bounds of the rotated box, which still contains the rotated glyphs. The DrawDimension overload that takes two points returns an empty QRect when DimensionGeometry yields nothing.

Other code changes with this. DrawHandLines and DrawPostLines in the main form, and their declarations, must return their rects. FixArrangement has to pass an empty ink when there are four bells or fewer. DrawWeights has to accumulate the rect across dimensions and labels. The layer needs its ink-hint bookkeeping. Canvas() should drop the hint so that untracked drawing falls back to a full clear. ClearCanvas should carry the hint forward only when the canvas is not already blank, because a second clear with no drawing in between must keep the first one's region. ResetCanvas, EnsureCanvas and CanvasToOverwrite should drop the partial region.

The test should draw each awkward segment on a white layer and check that the returned rect contains every inked pixel. The segments to cover are the one-pixel ones going left, up and diagonally; long diagonals both ways; one starting off-canvas; and a zero-length one. It should do the same for opaque Cyrillic weight text at escapements 0, 900, 450 and -300.